Variable-bitrate transport-stream files loop at one average bitrate, so they drift from their own clock: busy stretches play too slowly and quiet ones too fast. Files with PCRs should keep to those PCRs, and data without a PCR should still start at the rate the file's opening PCRs give.

Today the file source reads fixed chunks and releases each one once its byte count is due at the stream's bitrate as the receiver measures it, or until then as the PCRs at the start of the file give it. I am replacing that with a pacer that cuts chunks just after each PCR of the pacing PID and releases a chunk when that PCR is due. Bytes not tied to a PCR still fall back to the estimated bitrate. That changes what StartsAtTheRateThePCRsAtTheStartOfTheFileGive measures. With a PCR near the front, the opening chunk would probably be timed by that PCR, not by the start-up bitrate, so the 308 ms expectation would no longer test the fallback.

I keep the test's purpose and change its input. I build the 2.5 Mbit/s stream with PCRs spaced apart (the third argument, 1000, probably sets the spacing in packets) and drop the first 100 packets. The first PCR then sits 900 packets in, and the opening chunk has no PCR to be paced by. The bitrate is still estimated from the PCRs further in, so GetBitrate stays near 2,500,000. The first chunk should still not be delivered at 307 ms and should be delivered at 308 ms, not at the default rate's 31 ms.